The host-side helpers all live in one internal namespace, so the code that emulates the MEX API (array creation, call scopes, the current-call pointer) is mixed up with the embedded allocator. Call cleanup is also easy to get wrong: every call has to remember to hand its outputs over and then reclaim the rest by hand. I want the API emulation and the allocator kept apart, and a call's scope to own its arrays outright, so anything not returned is freed automatically. The public Array and Module behaviour, including live_allocations, must stay the same.

Right now Array, Module::call and live_allocations all go through one internal namespace. Abort, CallScope, destroy_array, char_row, new_array, adopt, reclaim, current_call and set_current_call all live there, next to the allocator's mapping and release code. This file also defines an ActiveCall guard in its anonymous namespace that saves the previous current call and restores it on exit. After the entry point returns, it walks lhs, calls adopt(scope, output) for each non-null output, wraps every pointer in an Array, and then calls reclaim(scope) to free the temporaries. The problem is structural. The MEX-facing layer and the memory layer cannot be reasoned about apart, and correct cleanup depends on two calls made in the right order on every path.

I'm splitting the layers. The allocator file moves into its own embedded namespace. The API emulation gets a separate namespace, and this file reaches it through the backend and call-scope headers. The guard that sets the current call belongs with the call scope, not hidden in an anonymous namespace here, so Module::call uses the shared one as a const local. The other choice was a thin forwarding layer under the old names. I'd rather not, because it keeps the ambiguity about which layer owns what.

The ownership model changes with this. Instead of adopt followed by reclaim, I want the scope's destructor to free whatever is still registered, and only the outputs are pulled out. A remove operation that reports whether the pointer was actually owned makes that explicit. If it was owned, the output becomes an owning Array. If not, the slot becomes an empty Array rather than a second owner of memory the scope never tracked. Null outputs stay null as before. A failed call still adopts no outputs, so everything it created dies with the scope. printed is moved out while the scope is still alive, so that ordering still holds.

string_object can no longer poke object_class and object_text on a generic new_array result. It builds the array object directly: object class, class name "string", 1×1 dims, elements allocated through the backend, and the text stored in the element storage, then adopted. char_row likewise builds its text array through the backend and adopts it. I still need to check that the backend's adopt registers arrays with the current scope, or with the global count when no call is active. That is what keeps live_allocations consistent, and it now just forwards to the new namespace.

Tests should pin down several things. live_allocations returns to its starting value after a call whose temporaries are not returned. Returned outputs survive the call and are freed when their Array goes away. A failed call leaves no arrays behind. An output the scope does not own comes back empty rather than double-freed. Nested calls restore the previous current call. string_object and char_row round-trip their text.